The kernel tests share a helper header, but every test file has to spell out a separate using-declaration for each helper it pulls in. One of them also reaches across with qualified calls. And one test file keeps its own private copy of the packed-word product yardstick. The shared test helpers need one clear home and namespace in the project, so that each test file can take in all of them at once. Any test that needs the word product should be able to reuse it.

Right now this division test file includes the helper header and lists Limb and ScopedTuning from tabai_kernels, plus DivisionEdgeCases, RandomVec, Tuned and Vec from tabai_testing. Even so, it still writes tabai_testing::SchoolProduct and tabai_testing::CheckDivision in full. The other kernel test does the same, with its own list of declarations. It also defines WordProduct locally, on top of MulBasecase, as the quadratic yardstick for long factors. Each new helper therefore means editing every test's list, and the yardstick can't be shared.

I'm moving the header to tests/engine/kernels_helpers.h and putting it in the nerova::kernels_test namespace. The namespace will re-export Limb, Vec and ScopedTuning, so a single `using namespace nerova::kernels_test;` gives each test everything it needs. I could instead keep adding per-name declarations, or qualify every call. Both would keep the duplication and churn I want to remove. A using-directive at file scope inside an anonymous namespace in a .cpp is harmless here. The one thing to watch is name clashes with local helpers. AddVec in the other test doesn't collide with any helper name. WordProduct moves into the header, and its comment should say it is checked against the schoolbook product in tabai_kernels_test.cpp.

Every include of the old path has to be updated, and the build rules probably reference the header too. That still needs a look. Behaviour doesn't change. The existing division and transform tests should still pass unchanged, along with the check of WordProduct against SchoolProduct, which shows the moved helper behaves the same.